The x86 transform path still leaves two hot spots in plain C. Blocks whose only non-zero coefficient is DC, which are very common, fall back to the scalar DC-add routine on SSE4.1 machines. The AVX2 inverse transform also finds its last non-zero row and column with a scalar scan before it can skip empty work. I want both done with SIMD for every block size from 4x4 to 32x32, at 8-bit and 10-bit depth. The output must stay bit-exact with the scalar code in hevc_transform.cpp, because any difference would drift the decoded pictures.

Right now the SSE4.1 init fills pfnAddResidual for all four sizes but never sets pfnIdctDcAdd. A DC-only block therefore probably uses the scalar routine, which the comment points to as IdctDcAdd in hevc_transform.cpp. IdctAvx2 calls HevcLastNonZero<N> to get iLastRow and iLastCol and then sizes its row and column pairs from them. That helper is probably a scalar walk over all N×N coefficients. It runs on every transformed block, so its cost matters even when most of the block is empty.

For the DC path I compute the single residual once. The first stage is (64·c + 64) >> 7, clamped to the int16 range. The second stage is (64·mid + (1 << (shift−1))) >> shift, with shift = 20 − BitDepth. I broadcast that value and add it to every sample. Even with mid at its int16 limits, the residual fits in a short for both depths. I use _mm_adds_epi16 and then clamp to [0, (1<<BitDepth)−1]. The saturating add keeps the result exact: if the sum saturates at 32767 it still clamps to the maximum, and if it saturates at −32768 it still clamps to 0, so it never wraps the way a plain add would. The 4-wide case does one 4-sample line per row. Larger sizes step 8 samples at a time. I pull HevcLoadLine and HevcStoreLine from hevc_x86_lines.h, which probably widen and narrow correctly for both pixel types. I need to confirm that before relying on it.

I could instead send DC-only blocks through the full IDCT with the last row and column at zero, or rely on the existing early-out. But a dedicated kernel skips the two transform passes and the residual buffer entirely. The table slot already exists, so the only other change is to assign pfnIdctDcAdd[0..3] in HevcTransformInitSse41 alongside pfnAddResidual.

For the scan I write LastNonZeroAvx2<N> inside the AVX2 block. It loads 16 coefficients per step: half a register for N=8, one load for N=16, and two for N=32. It ORs each row into column accumulators for lanes 0–15 and 16–31 and uses _mm256_testz_si256 to record the last non-empty row. For the column, I compare each accumulator with zero and take the movemask, which gives two bits per 16-bit lane. I invert the mask, find the highest set bit with __builtin_clz, and halve it to get the lane. The high accumulator wins if it has anything. Unaligned loads avoid any alignment requirement on the coefficient buffer. For N=8 the upper half stays zero, so lanes 8–15 never report. One edge case needs care. For N=4 the generic branch would read 16 coefficients as a single "row" and give wrong indices. IdctAvx2 uses N/8 groups, so it is probably never instantiated for 4x4, but I still need to check that no 4x4 block reaches it. An all-zero block must still return row −1 so the early return works.

Rounding is easy to get wrong in the DC formula, especially the clamp between the stages and the depth-dependent shift. Lane-to-column mapping is the other risky spot, with its off-by-one in the halving and the boundary at 16. Those are the places I would check most closely.

Tests should compare both kernels against the scalar code for all four sizes at 8 and 10 bits. For DC, use coefficients at −32768, 32767 and small values, with pixels near 0 and near the maximum so both clamps fire. For the scan, use all-zero blocks, a lone coefficient at row 0 or column 0, and coefficients at columns 7, 15, 16 and 31 and the last row. Each case should check that iLastRow and iLastCol match HevcLastNonZero exactly and that the final pixels match.